A series keeps pointing at its chart only when it joins or leaves through its own parent-chart setter. Attaching or detaching it straight on the chart leaves the link stale, so a series can name a freed chart. Whichever route is used, the link must match membership.

Today SetParentChart does the bookkeeping itself. It clears FParentChart, detaches from the old chart, stores the new one and then attaches. TCustomAxisPanel::AttachSeries and DetachSeries never touch the link. So a series detached directly keeps naming the chart, and once that chart is freed the series is left with a dangling pointer. A series attached directly has no parent at all, and it is not taken out of the chart it was in before. I want the chart's list to own the link. AttachSeries first leaves any other parent, then sets FParentChart before the reload and append. DetachSeries clears it. TChartSeries declares TCustomAxisPanel a friend so the list can write the field.

SetParentChart then only delegates. It calls link::AttachSeries for a new chart, because that already leaves the old one. For nullptr it calls link::DetachSeries on the current parent. The early return for an unchanged chart still covers nullptr-to-nullptr, so the detach branch always has a parent. I should check that the link helpers forward to the chart methods.

The tests should pin down four things: a direct attach sets ParentChart, a second chart takes the series over and empties the first, a direct detach clears the link, and freeing the chart after a direct detach leaves no use after free.